Two writers each keep a private copy of the "does this value fit in the text format" check. The copies share a name but differ: one rejects spaces and the other allows them. It is easy to mix them up or let them drift. The rules for a whole-line value and a single space-separated field should live in one shared place, with names that say which is which.

Today this file defines its own FitsLine. It rejects an empty value and any byte at or below 0x20 or equal to 0x7f, so spaces are rejected. GivesLine uses it on the advert's url and hash, because the reader splits lines at line feeds and fields at spaces. The resume-record writer has another FitsLine with the same shape, but it rejects bytes below 0x20 and 0x7f rather than at or below 0x20, so a space passes. That is right there, because each value is the rest of its line after the key and a space. Two functions with one name and different bounds are a trap. I will pull both into a shared header in base. The space-rejecting rule becomes FitsField and the space-allowing rule keeps the name FitsLine. This file's GivesLine calls FitsField, and the comment about the reader's splitting moves onto GivesLine. NamesMediaFile stays as it is.

The shared versions must keep each bound exactly. An empty value fails both checks. A space fails FitsField but passes FitsLine. Tab, line feed and 0x7f fail both. Tests for the shared header should pin each of these cases. The existing tests for adverts whose url or hash holds a space should still drop those lines. Any other caller that relied on one of the private copies still needs a look, to be sure it picks the helper with the matching bound.